Two dialogs read hexadecimal text "the way scanf's %x does", but through two separate parsers that drift apart. The Go To Address dialog's reader accepts a leading '+' and caps oversized input at the 64-bit maximum. The Serial Number Set dialog's reader skips only spaces and tabs and wraps at 32 bits. There should be one shared reading, so both dialogs accept the same text.

Right now `scanHexAddress` in the hex-view address text code returns a 64-bit optional. Its test expects "ffffffffffffffffff" to give the 64-bit maximum and "+20" to give 32. `ScanHex`, declared in the serial set model header, skips only ' ' and '\t'. It drops a "0x" prefix only when a hex digit or nothing follows it, and accumulates into a `uint32_t`, so it wraps. Both return nullopt when there is no digit. I want a single `ScanHex` in core/base returning the 64-bit result. `CGotoAddressDlg::onTextChanged` will call it in place of `scanHexAddress`. The serial model will cast the result to `uint32_t` where it stores `startAddress`, both on edit and in `load`. The old definitions and declaration go away. Letting each caller narrow keeps the serial field at 32 bits, and for input that fits in 64 bits the low 32 bits probably match what the wrapping reader gave. I still need to check how very long input behaves under the shared rule.

The two test tables, `ReadsLikeScanfHex` in both suites, should merge into one suite for the shared function. It needs to pin down the awkward cases. "0x" and "0xg" both give 0, "12g4" stops at the g, leading whitespace is skipped, and "+20" is accepted. "-5", "zz", the empty string and blanks give nullopt, and overlong input gives the 64-bit maximum.